When I ask for the bar schedule from the Results menu on a job whose data would be refused (a bar outside the concrete, an open or degenerate outline, a value out of limits, too many ties), the refusal says "Disegno non eseguito", as if I had asked for the construction drawing. That is confusing, because I asked for the schedule. The refusal should say the schedule was not made ("Distinta non eseguita"), still name what is wrong, such as the offending bars and their coordinates, appear only once, and leave no schedule file written.

Today `OutSezRtfS::distinta(genera)` writes nothing until the construction drawing has been made, because the stirrups and ties come from it. It calls `esecSez->esegui()`, and that run checks the data for the drawing scope. So when the data are wrong, the message the user sees is the drawing's refusal, for example `kChiaveBarreFuoriDisegno` with "Disegno non eseguito". The behaviour is right: nothing is written. The wording is wrong, because the user asked for a schedule. The existing test even pins the drawing key for this case, so the fix has to change that expectation too.

Each refusal in the check code already picks its message through `chiavePer(scopo, calcolo, disegno, risultati)`, keyed by `ScopoControllo`. The natural fix is a fourth purpose, `Distinta`, with its own set of keys: non-finite value, out of limits, open outline, degenerate outline, bars outside, and ties. I will add those keys at 31991 to 31996 and give `chiavePer` a fifth argument. Every caller then has to be updated: `controllaContornoELimiti` (both outline refusals and the limit refusal), `controllaLegature`, `controllaBarreNelCalcestruzzo` and `controllaValoriFiniti`. The texts for those six keys still need to go into the message resources, each beginning "Distinta non eseguita". I need to check that, along with the placeholders each one takes, which should match its drawing counterpart.

I considered threading a scope through `esecSez->esegui()` so that the drawing's own check speaks in the schedule's voice. That reaches into the execution object and into every other path that runs the drawing, which is more than this needs. Instead I will add a separate hook on `OutSezRtfS`, `controllaDatiDistinta`, installed by the frame in `creaOggettiLavoro` next to `controllaDati`. I will call it in `distinta` only when `genera` is true, before `esegui()`. If the data fail, the schedule refusal is shown and we return 0. If they pass, `esegui()` runs its own checks on the same data, and those should probably pass as well. That way the user should see exactly one box rather than two messages for the same fault.

The new `controllaDatiDistinta` in the check file will first require the working folder to be acceptable, through `cartellaLavoroAmmessa(w.cartellaLavoro, kChiaveCartellaLavoroNonUsata)`, and then run `controllaDatiPer(w, ScopoControllo::Distinta)`. The folder test matters here because the schedule is written into the job folder, as Distinta.rtf. I expect this to follow the shape of `controllaDatiDisegno`, but I should check that function's body to be sure the order and the key are the same. The header gets a declaration with a comment saying these are the same checks before the Results-menu schedule.

As for edge cases, when `genera` is false the hook is not called, so that path is unchanged. If the hook was never installed, the null check on the `std::function` skips it and the old behaviour remains. In `chiavePer` the switch now lists `Distinta` explicitly, so the `Calcolo` fall-through is still reached only for calculation. Any other place that switches over `ScopoControllo` needs a look to make sure the new enumerator is handled.

The test in `GeometriaLavoro` should pin the visible result. After clearing the boxes, `outDistinta()` returns 0 and exactly one box is shown. That box is keyed `kChiaveBarreFuoriDistinta` and contains "Distinta non eseguita: queste barre" and "n. 2 (x = 40.0, y = -21.0)". Distinta.rtf must not exist in the job folder. The earlier part of the test, where the Results menu drawing still says "Disegno non eseguito", stays as it is. This shows the two requests now speak for themselves.